Saving and loading a model does nothing: choosing Save or Load in the file dialog writes no file, reads none, and shows no message. A user can build a model but cannot keep it. Saving should write the whole model under the chosen name, warn before overwriting an existing file, and keep the old copy as 'tlvbackup.txt'. A crash or power cut must not leave a half-written model under the user's name. Loading should restore the model and say so. A bad or foreign file should leave a clean, empty model and a readable error message.

Right now SaveModelFile and LoadModelFile are empty. ClearAllLists is an empty stub in the same place. The document commands now open the file dialog in save or load mode and expect these two calls to do the real work, so every save or load silently does nothing. I will replace the stubs with real save and load paths. I'll also check where ClearAllLists should actually live, since load and New both need it to empty the model. It probably belongs beside the section code rather than here.

For saving, the file contents come from a ModelFileWriter filled by WriteModel. The disk work goes through the new file-system helpers. I don't want to write straight into the user's file, because a failure halfway through would destroy it. So I build the whole text in memory and write it to the working file "tlvtemp.txt" with WriteFileToDisk, which forces it onto the disk. Then RenameNoReplace moves it to the target name, and SyncDirectoryOf syncs the directory on both sides. RenameNoReplace fails with 58 rather than replacing a file, so nothing that appears under the target name is overwritten. An existing target is found with IsStoredFileName. If one exists, the user gets a Yes/No question, and declining stops the save. On Yes, any old backup is deleted and the present file is renamed to "tlvbackup.txt".

The two working files are a trap. A save aimed at either of them would delete or rename its own target partway through. I reject an empty name, and any name that resolves to a working file, with kErrBadFileName. I compare paths through weakly_canonical of the absolute path, so spellings like "./tlvtemp.txt" are caught too. IsStoredFileName only matches bare names in the working directory. A name with a directory part that already exists therefore gets no overwrite question, and its rename ends in error 58 rather than a replacement.

Every failure comes through as a Failure and is reported with ShowError, " File Not Saved" and the save error title. The busy pointer is switched on only around the actual write. A flag tells the catch block whether it must switch it off, so a failure never leaves the pointer stuck. After a good save the user sees "Data Saved to <name> OK". If the writer had to turn double quotes into single ones, a second notice says so.

Loading sets the busy pointer, clears the lists, and reads the sections through a ModelFileReader. ReadSections returns the key when it meets one it does not know. Then I report the key, say " File Not Loaded", and clear the lists again so no half-loaded model remains. A file that is not a model at all would otherwise produce an unreadable message. The key shown is therefore cut to 60 characters with "..." appended, and control bytes and DEL are shown as '?'. A Failure during the read is reported the same way and also clears the lists. DoCalcs runs in every case, so the results match whatever the model now holds.

Tests should cover the following. A save under a new name creates exactly that file and shows the OK message. Saving over an existing file asks first, declining leaves it untouched, and accepting leaves the old contents in tlvbackup.txt. Names that resolve to tlvtemp.txt or tlvbackup.txt are refused, including when spelt with "./". A load with an unknown key gives the truncated, cleaned key message and an empty model. A missing file gives the load error, and results are still recalculated afterwards.